When items are selected and I re-sort the grid, the screen often keeps showing the old order. The list is re-sorted, but nothing is redrawn until something else forces it. A sort should always show the new order at once, whatever is selected. It should also be possible to sort by a given order without going through the stored sort setting.

Today Sort() does several steps. If a loader is running, it only sets Loader_->ResortRequested and returns. Otherwise it stops loading (unless ListBuilding_ is set), runs SortItems(SortType_), reapplies the wildcard filter, and, when SelectedCount() > 0, calls GoToIndex(AnchorIndex(), false). That last call only scrolls to the anchor. If the anchor is already where the scroll would put it, the scroll does not move and nothing repaints, so the old order stays on screen. I could make GoToIndex always repaint. But it is probably used for plain navigation elsewhere, and forcing full redraws there would cost for no reason.

Instead I split the body out into SortBy(Type), which takes the order explicitly and keeps all the existing behaviour. Sort() becomes SortBy(SortType_) followed by an unconditional Relayout(true). The header comments for both need updating. When a loader is running, SortBy still only records the request. Sort then just redraws the current order, which is probably harmless, and LoaderFinished sorts later. A test should select an item that is already visible, change the sort, and check that the painted positions reflect the new order immediately. It should also cover the case with no selection, and check that the resort flag is set while loading.